The screenshot tool captures the map only when every cell can be placed. The state where some cells cannot be placed goes undocumented; in that state they are listed under the map and not drawn. A capture of this state is wanted so the documentation shows users what it looks like.

The main routine currently opens the divider, waits for the map, and grabs the window into mappa.png. It then switches to joined points (Punti_Uniti_CHK) and detached tracks (StaccaTracciati_CHK) and selects row 8. No capture shows how the map handles invalid input. I want to put two unplaceable values into the grid model through setData, call waitForMap again, and grab the window to a second image, mappa_problemi.png. I pick values that are malformed or out of range, such as "45,4369x" at row 3, column 1 and "190,98790" at row 9, column 2. Those should be rejected by the placement logic, though I still need to check that they really count as unplaceable rather than being clamped.

Afterward, the later captures must start from the same clean data as before. I call Annulla_ACTClick twice, once per edit. This reuses the window's own undo path instead of restoring the old cell text by hand. It relies on each setData producing exactly one undo step, and I should confirm that. Running the tool should check that the list of problem cells appears under the map. It should also check that the later images are unchanged.